A few lines in the code run past the project's column limit. One is a test statement that calls run_example_variant with a long list of expected output files. Another is a long boolean condition in book_aquifer_exchange. They should be rewrapped to the agreed formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

In the Sacramento hotstart test, the line that builds the example_result `a` from run_example_variant("channel", "channel.prj", first, {...}) is one overlong line. It goes past the limit the formatter enforces. The `lakes` condition in book_aquifer_exchange has the opposite problem. It is split partway through the chain of `&&` terms, even though the whole expression fits on one continuation line. Both look like drift from the configured formatter style rather than any logic issue.

I will let the formatter's layout decide. The initializer goes onto a continuation line after the `=`. The condition becomes a single line under the declaration. I won't hand-pick some other break. Neither edit touches tokens, so the test's assertions on status, part.dht and LUMPED_RELEASE stay as they are. So does the lake exchange logic. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.